When the status window or the main installer form is destroyed, its native window and child controls can outlive the object's own members and still deliver messages to a handler that uses them. Windows should be torn down while the object is still whole, so shutdown never touches destroyed state.

Today TWindow owns hwnd_ and routes messages through Proc to the virtual HandleMessage. Nothing makes a derived form destroy its window before its own members go away. If the window is destroyed from the base part, or left for later, the derived members are already gone. Destroying a window with children sends messages such as destroy and notification traffic, and a derived handler can then touch dead members or dispatch against a half-destroyed object. A base-class destructor cannot fix this: by the time it runs, the derived part no longer exists.

So I'm adding a protected DestroyHandle on TWindow that derived classes call first in their destructors. TfrmStatus and TfrmPrincipalQelvoOneInstall need the call. In the form's destructor it goes after dialogs_.SetOwner(nullptr). DestroyHandle must tolerate a window that the user already closed, or one that was never created. That is why it checks hwnd_ and IsWindow. It must also tolerate being called twice, so it nulls hwnd_ even though WM_NCDESTROY handling clears it too. Tests should confirm three things: destroying a form with live controls reaches no derived handler after its members die, a repeat call does nothing, and hwnd_ ends up null.